Oracle's MOD accepts character arguments and converts them to numbers implicitly, so MOD('7', 3) gives 1, and MOD('x', 3) raises ORA-01722. Our translation should behave the same way, including when a number arrives as a quoted string or a VARCHAR value. Making that work means more server functions that share names. PostgreSQL may then find some calls ambiguous, or find no function at all, for calls the printer actually emits. The suite should catch that for every server function, so that a later overload cannot quietly break existing translations.

The value rules for MOD today only pass numbers: a negative dividend, a zero divisor and a fractional dividend. Nothing covers a string operand. The gap I want closed is the Oracle behaviour where a character argument is converted to a number. MOD('7', 3) should give 1. MOD(7, '0') should follow the zero-divisor rule and return 7. MOD('x', 3) should fail with the invalid-number error, 1722, rather than some PostgreSQL error. I'm adding these three rows to kValueRules. Each one pins both the SQL the printer emits and the value or error the server returns. Two of the expected translations carry an explicit '0'::text or 'x'::text and one does not. I'm recording exactly what the printer is meant to emit so that any drift shows up.

The server side probably needs a text-accepting form of ora_mod next to the numeric one. The risk there is what worries me more than MOD itself. Once a name has several overloads, PostgreSQL's resolution of untyped literals, bare NULLs and varchar arguments can end in "function is not unique" (42725). Or an argument combination the printer produces may match nothing (42883). Per-rule tests only catch this for the calls someone remembered to write. So I want a test that derives its calls from the catalog rather than from a hand-kept list.

The new test, ServerFunctions.EveryCallFindsOneFunction, reads pg_proc for every function named ora_ in the public namespace. For each one it takes the argument count, the number of defaults, whether it is variadic, and the argument types as formatted names, in order. A lateral unnest with ordinality keeps that order. For each arity from the required count up to the full count, it builds three calls. The first uses only untyped NULLs. The second uses literals the way the printer writes them: 1 for numeric, '1' for text, otherwise a NULL cast to the declared type. The third uses each overload's own types, with text replaced by NULL::varchar(10) to mimic a column and the polymorphic "any" types replaced by numeric. For a variadic function I chop the array suffix off the last type so the call passes an element.

Only the resolution failures count. A call that raises its own error, such as a conversion failure on a NULL or a bad value, is fine, because stateOf just returns the SQLSTATE. Every form must avoid 42725. The literal and own-type forms must also avoid 42883. An all-NULL call may legitimately match nothing for some signatures, so I don't demand a match there, only uniqueness. Overloads of the same name and arity produce identical all-NULL calls, so I deduplicate through a QSet, which needs the extra include.

For edge cases, a function with no arguments comes back from the lateral join with an empty aggregate. coalesce turns that into an empty string, and splitting it with SkipEmptyParts gives no types. For the literal and own forms, types.value(i) covers only the declared arguments, and n never exceeds argc, so no index is out of range. I also assert that at least one call ran. Otherwise a wrong namespace or LIKE pattern would make the test pass vacuously. The underscore in that pattern is escaped, so it matches a literal underscore.

Like the other server tests, it skips when no cluster is available and asserts that setup did not fail. Whatever overloads the accompanying server change adds for ora_mod, this test should then keep them and every later addition from making the printer's calls ambiguous.